Presets are supposed to capture everything a device window shows, but the Metrology values a preset saves and restores live in a separate hidden copy rather than on the Metrology page itself. Editing the CO calibration grid on the page and saving a preset does not capture that edit, and loading a preset does not update what the page shows. Presets should read from and write to the real Metrology page, like the gas settings and power grids already do. The preset layout code also needs to stay clean and unambiguous as it starts referring to more page types.

The preset layout file builds named sections, each a list of fields that pair a key such as "COzero" or "O2Press" with a control on a page. Required fields use brace initialisation. Optional ones go through a small helper in the anonymous namespace that returns a PresetField with its third member set to false. Gas, misc and options sections all bind straight to live widgets on GasSettingsView, ManufacturingView and PowerSettingsView. Metrology is the exception. The device window owns a separate MetrologyLogic, m_presetMetrology, described as "the Metrology grids a preset holds", and presets bind to that object instead of to the page.

That is the root of the problem. A value typed into the Metrology page's StringGridCO never reaches the preset. A loaded preset lands in the shadow object and the page never sees it. The fix is to drop m_presetMetrology and the MetrologyLogic forward declaration from the window header, and bind the metrology section to the real page's grid in the same way the power section binds to PowerSettingsView rows. The test that round-trips a preset between two windows should then set and check StringGridCO->item(3, 1) through MetrologyPage().UI() rather than going through Presets().Views().metrology.

In this file I am also renaming the helper from optional to optionalField. It is a bare, generic name sitting next to std::optional. As the layout starts referring to the Metrology page and pulling in more headers, an unqualified optional(...) call is easy to misread as the standard template. It could also run into a using-declaration or similar name somewhere in those headers, although that still needs a look. optionalField says what the helper returns, a PresetField marked as not required. Qualifying every call, or turning the helper into a PresetField constructor, would also work. The rename is the smallest step, keeps every section's list readable, and leaves the field type alone.

The rename must not change behaviour. Every call keeps its key, its control pointer and its not-required flag: the CO, O2, CO2 and H2S zero and filter levels, the CH4 zero level, COmax5, O2max5, ComboEnable, AutoZero, the manufacturing checkboxes, Serial, Display, and O2Press in the options section. AutoZero shows up as optional in both the gas and misc sections, bound to the same chkSensAutoZero, and both stay that way. I have to update every call site or the file will not build, and the helper has no other users because it sits in the anonymous namespace.

Edge cases mostly concern the metrology binding, not the rename. The grid values are locale-formatted text such as "1,75". They must survive the round trip as strings and must not be reparsed as numbers. Binding to the real page also means any code that used to read m_presetMetrology now has to go through the page, and the binder's view struct probably loses its metrology member. I will search for remaining references to Views().metrology and to MetrologyLogic in the preset code.

The test needs to show that a value typed into the first window's Metrology grid appears in the second window's grid after save and load. The existing checks on Alarm1CO, BeepOff, StartUpDelay and the power grid cell must keep passing. Files saved before this change must still load, with their missing optional keys tolerated, so I want a case that loads a preset lacking the optional fields and confirms it is not rejected.